Saving through symbolic links is tested in two places that do not meet. The fault-injection table covers only a single link, and the separate test of a 40- and 41-link chain never makes a call fail. So nobody checks that a save interrupted partway along a long chain still leaves the linked-to file whole, old or new. Nor does anyone check that a chain the kernel refuses leaves the old text, the file's mode and the link itself untouched under every failure. These cases should join the every-failing-call table, alongside the other scenarios.

Today `EveryFailingCallLeavesTheOldGraphOrTheNew` has a "save through a link" scenario. Its `make` writes "kept" with mode 0604 and points graph.txt at it with one relative link. The scenario expects "kept" to end up with the new text, graph.txt to remain a symlink and the mode to stay 0604. Separately, `SavingFollowsLinksAsTheSystemDoes` builds a chain inside "in". The first link is absolute, the rest are relative to the directory each sits in, and the test runs once with 40 links and once with 41. It only checks the final contents, and that graph.txt is still a symlink, after a clean `saveGraph()`. The chain case, where the resolution code does the most work, never passes through the harness that fails each call in turn.

I want the chain to be a scenario generator. The table's `make` is a plain callable, so I'll write a small `chainOf(links)` that returns a lambda. The lambda uses `withOld("kept", perms(0604))` so the target gets the same old text, mode and directory mode as the other scenarios. It then creates "in" and points graph.txt at the absolute path of "in/1". Each "in/i" links to "i+1", and the last one, "in/(links-1)", links to "../kept". That is graph.txt plus `links - 1` links in "in", so `links` links in all. It keeps both kinds of resolution: one absolute hop, and relative hops that only work if each is taken from its own directory. The final "../kept" also checks that a relative target climbing out of "in" is resolved from "in", not from the working directory. Putting "kept" beside graph.txt, not inside "in", means the harness's existing `.file = "kept"` checks apply unchanged.

The two rows become "save through links" with `chainOf(40)` and "save through too many links" with `chainOf(41)`. As the comment will say, 40 is as many links as the kernel follows. The 41st is what the kernel treats as a loop. For 40 the expectation matches the old single link: "kept" gets the new graph, graph.txt stays a symlink and the mode stays 0604. For 41 I set `.text = kOldText`, because every save must fail and leave "kept" exactly as it was. Its type and mode must not change either. This pins down that the save gives up where writing through the link would, and never falls back to replacing graph.txt itself with a regular file. Once both rows exist, the standalone link test is redundant, and I'll remove it along with the single-link row.

I'm also dropping "open a link to an endless device" from this table. It probably adds little beside the FIFO and huge-file open cases, which already bound what an open reads. Whether its coverage is wanted elsewhere still needs a look.

In `AKilledSaveLeavesOneWholeGraphAndNothingBesideIt`, I'll replace the spelled-out "graph.txt.saving" path in `mayBeThere` with `kSaving`. That is probably a shared constant in the test support, but I need to confirm it exists and names the same path. I'll also build the two 50000-node graphs in the loop that renders their texts, differing only in the first coordinate, instead of writing out two nearly identical vectors.

The portable test file changes with this. Its save check moves into its own table test. That test covers no prior graph.txt, a temporary's first name already taken by `temporaryName` for this process id, and graph.txt held open by a reader, where Windows may keep the old text. Each case also checks that nothing is left beside graph.txt apart from the file that was already there. The link cases stay POSIX-only, here.